The main form's mode host still lists the positioning page's controls one by one. It maps each mode control to the matching Positioning() accessor and builds page 3's warm-up controls by hand. The other pages (readout, velocity, angular, FFT) already answer these questions themselves. The positioning page is now taking over its own handlers, timers and prompts, so the host should leave its controls to the page as well. The goal is one place that knows the positioning page's widgets, so the host stops drifting out of step with the page.

MainFormModeHost::Control has a switch with one case per positioning control: DispWarZadana, the measured, target and straightness panels, GridOdchylka, GaugeProsto, Panel2OsWar, the start and accept buttons, Label26, ProgressBar2, ScrollBar16 and Label139. Each case reaches into f_.Positioning() for the matching widget. After the switch, a loop asks the readout, velocity, angular and FFT pages for ModeControlOf(c) and returns the first non-null answer. PageWarmUpControls also builds page 3's WarmUpControls inline from the gauge, straightness panel, start button and warm-up label, with nullptr last. Meanwhile the page now owns its handlers, timers and the prompt-placing resize watch, which is moving out of the form. Two hand-kept copies of the page's control list in the host are the seam likely to go stale.

I'll take the pattern the other pages already use. The positioning cases come out of the switch, and f_.Positioning().ModeControlOf(c) joins the loop right after the readout page. Page 3 returns f_.Positioning().SignalWarmUpControls(). A special case that keeps forwarding accessors from the host would save nothing. The menu-command cases stay in the switch, since they resolve through f_.MenuCommand and are not the page's.

Order in the loop matters only if two pages claim the same ModeControl. Probably none do, but I should check that the positioning enumerators are not also answered by the readout page, because readout is asked first. ModeControlOf on the page has to return nullptr for controls it doesn't know, or the loop would stop early. SignalWarmUpControls must keep the old order and slots: gauge, straightness panel, start button, warm-up label, then nullptr in the fifth slot. Otherwise warm-up would enable or disable the wrong widgets.

The page needs ModeControlOf and SignalWarmUpControls declared and defined. Its header already forward-declares modes::ModeControl and WarmUpControls. A test should check two things. Every one of the fourteen former enumerators resolves through Control to the same object as the matching Positioning() accessor. PageWarmUpControls(3) should return the same five members as before. Control for an unrelated enumerator should still fall through to the other pages, or to nullptr.